The codebase has no consistent formatting. Some binary expressions break after `&&` and others before it. Continuation indents vary, one-line lambdas are wrapped in some places and not in others, and enum and array initializers are packed differently from file to file. Lines also wrap well short of the width other code uses. We want one consistent layout across the sources, enforced by the formatter, so reviews stop carrying whitespace noise and the style is the same everywhere. Behaviour must not change.

In this file there are three spots that mix styles. In filteredEntryIndices, the `narrows` condition breaks after `&&`. In SearchState::adoptPrepared, the early-return guard wraps after `||`. In onThisDayEntries, the `std::any_of` lambda is split over three lines even though it is a single return. The formatter's rules put binary operators at the start of a continuation line and align them under the first operand. They also allow a wider column, so the adoptPrepared guard fits on one line and the onThisDay lambda fits on one line once the condition breaks before `&&`. I am applying the formatter to the whole tree and not hand-editing this file, because other sources have the same drift. Examples are the operator== chain, madeFrom, isIdInUse, the codec's Field enum and name tables, and the test includes. Fixing only some of them would leave the style inconsistent.

Every edit here is whitespace and line breaks only. Operands, their order, and short-circuit behaviour stay exactly as they are. I should check that the tables in the codec keep their element order, since kSortedOrder's comment claims code-point order. The include reordering in the test only works if those headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged is what shows the change made no semantic difference.